When sending mail over SMTP, many failures end the attempt without a word. An unexpected greeting, a refused HELO, or a DATA reply other than 354 just stops. A failed connect leaves a bare "Status:" line. A lost connection gives no notice. Nothing happens at all if the server never answers. Also, a refusal leaves the server without QUIT, and a temporary 4xx to MAIL FROM is reported as a bad address. Every failure should end with a status line and a notice that say why, naming the step and the server's words. The server should get a proper QUIT, and a silent server should time out.

Today most handlers in SmtpSession end a failure by calling SetSmtpState(kIdle) and returning. ProcessHostWelcome only accepts 220 and, apart from a 421, otherwise goes idle with no message. ProcessHostHelo drops anything but 250 or 421 the same way, and so does the reply to DATA when it is not 354. After the body, a reply that is neither a success nor 400 or higher just goes idle. Connected with an error posts "Status:" and nothing else. A failed ConnectHost in ProcessHostLookup posts nothing, and LookupDone gives a notice but leaves the status line unchanged. Closed posts the not-sent status even when the message already went and only the reply to QUIT was missing, and it never opens a notice. MAIL FROM treats every non-250 as an invalid address, so a 451 is reported as the user's mistake. No refusal path sends QUIT, and ServiceUnavailable does not even close the socket.

I want two shared endings. Unexpected reports a reply the step cannot go on with, in the server's simplified words prefixed by the step it answered. Refused covers refusals the program words itself, such as bad addresses and a missing host name. Both go idle, then send QUIT and close, then report. To name the step I add AwaitedReply, which maps state_ to words like "greeting" or "reply to HELO". DATA and kQuit need bodySent_ and mailSent_ to tell the reply to the message apart from the reply to DATA or to QUIT. Closed must read AwaitedReply before it resets the state to idle. The alternative of adding a status and notice at each call site would repeat the QUIT-and-close order in a dozen places and let the places drift apart.

Sending QUIT needs care. It only makes sense after the connect succeeded, while the socket is open, and once per connection. So I track connected_, set in ProcessHostConnect and cleared in CloseSocket, and quitSent_, set in Send whenever the line is exactly QUIT. QuitAndClose checks both before sending. Both flags reset in SendBTNClick. ServiceUnavailable on a 421 uses it too, since the server closes the channel but should still be told QUIT.

MAIL FROM and RCPT TO now split their replies. A 421 goes to ServiceUnavailable. A code of 500 or higher keeps the existing address wording. Anything else that is not accepted goes to Unexpected, which puts a temporary failure in the server's own words. An empty LocalHostName before HELO or EHLO now gives a Refused notice instead of silence.

For the silent server, the header will declare Awaiting (true while state_ is not kIdle) and TimedOut as overrides. That suggests a shared timer base that the POP session uses as well. I arm it with Rearm(true) in SendBTNClick and disarm it in Stop; how Rearm works in the base still needs a look. TimedOut ignores an idle session, then goes idle, quits and closes. If mailSent_ is set it stays quiet, because only the reply to QUIT was lost; otherwise it reports "The server did not answer." Closed follows the same rule about mailSent_. Its notice says whether the server closed the connection (error 0) or gives TransportErrorWords, and names the reply being waited for.

The tests use a manual timer and should pin down each step's refusal: the status, the notice text, and that QUIT and the close come before the notice. A reply with no number, like "2x0", is dropped, sends no QUIT and leaves the state waiting. They should also cover the timeout before and after the message went, and a connection lost after the body, which must stay silent.